The `robot` command of the CLI takes `--page X,Y` but rejects any page number above 100. It also happily writes an empty program for a page that lies beyond the plan. Both are wrong. A large mosaic can have more than 100 pages across, and a script that asks for a page the plan does not have should be told so, not handed empty output.

The `--json` result is also thin. It gives only the page-count text line. Scripts need the mosaic's dimensions, pages across and down, and the page count as a number.

Right now runRobot casts the two `--page` numbers to int. It throws a UsageError unless each one is whole and within 0..100. That 100 is an arbitrary cap with nothing to do with the actual plan. Meanwhile a page inside 0..100 but beyond horzPages or vertPages goes straight to SinglePageRobotCode. RobotPageRange's own comment says a page beyond the mosaic gives an empty range, so the output is a silently empty program.

I'll split the check in two. The syntax check stays a usage error: two whole numbers from 0. I'll lift the cap to 1e6 only so the int cast can't overflow, checking the doubles before casting rather than after. Whether the page exists can only be known once the project is open and UpdateRobotPageInfo has computed the plan. For that I'll add RequireRobotPageInPlan in the robot-code module. It throws CorvaneError "page X,Y is outside the H x V plan", which means exit 1 rather than a usage slip, because the arguments were well-formed and the project decided. I'm putting it beside RobotPageRange rather than inline in the CLI so the rule lives with the page arithmetic. The window can keep drawing any page it's given. I need to include cmath for std::floor.

For the JSON, I'll add "mosaic" from the shared mosaicJson helper, which workplan also uses. I'll also add "pagesAcross" and "pagesDown", and turn "pageCount" into the integer product instead of the display line. That is a change in type for existing consumers, so it should be noted. Tests should cover:
- `--page 1.5,0` and `--page -1,0` give a usage error;
- `--page 150,0` passes the syntax check;
- the last valid page, horzPages-1 and vertPages-1, succeeds;
- horzPages,0 fails with exit 1 and the exact message;
- the JSON fields hold integers.